On high-density displays the application lays everything out at 96 pixels per inch. Windows, task-pane bars, containers, fonts and spacing come out too small on a 144 or 192 PPI monitor. They also stay at their old size when the window is dragged to a monitor with a different scale. The toolkit should scale a window and all of its controls to the density of the monitor the window is on, both when the window is created and whenever Windows reports a DPI change. Controls made later on an already-scaled parent should match their parent.

Today TWinControl has no idea of density. Its constructor records the parent, adds itself as a child and takes the parent's font. SetParent does the same when a control is re-parented. Bounds are stored as plain pixels in FLeft, FTop, FWidth and FHeight. Nothing rescales them. I want each control to carry the density it is laid out for, starting at DesignPPI. A control made on a parent inherits the parent's density. When it is re-parented onto a parent at another density, it scales itself to match. That way every path into the tree ends up consistent.

The scaling itself goes through a virtual ChangeScale(M, D). Classes with sizes of their own, such as container spacing and border width or a form's image list, can override it and scale those after the base work. ScaleForPPI is the guard: it does nothing for a non-positive PPI or the current one. ChangeScale updates FCurrentPPI and scales the font only when the control owns it. Children that use the parent font follow through the existing ParentFontChanged path. It then recurses into the children through a copy of FChildren, because scaling a child may create or move controls. It scales the children before resizing itself, so a parent that lays out children in Resize sees them at the new size. A top-level window keeps its screen position and only scales its size. For a child, I scale the left and top edges and the right and bottom edges separately and subtract. This keeps adjacent controls flush instead of accumulating rounding gaps.

TForm needs to call ScaleForPPI after CreateWnd and on WM_DPICHANGED. The pane bar, container and main form need to use ScaleValue for their design constants. Tests should pin down that a second scale call at the same PPI is a no-op, that edge-adjacent children stay touching after scaling, that a top-level window's position is unchanged, and that re-parenting across densities rescales the child.